A template check that is still running when the template changes (Reset_Data) can later drop results into the suitable-oligo list for text the window no longer shows. Likewise, one still running while the close questions are being asked keeps going. Any change to what the check read, or closing or quitting, should end the running check and discard its result.

Today, besides the user's cancel, the only way to stop a check is the global checks::CancelAndWait(), and Event_Close calls it. Reset_Data runs whenever the template changes, but it never touches the check. A check started on the old template can therefore finish afterwards and hand its rows to the `done` callback. That callback only tests that the window still exists, so the stale result lands in the list. Event_CancelClose asks its questions while the check keeps running.

The header of the other file now gives each window its own checks::TemplateCheck, held as check_. It watches the oligo rows and looks at the alphabet itself, but leaves the template to the window. So I call check_.drop() at the top of Reset_Data and of Event_CancelClose. In Event_Close I swap CancelAndWait for drop(), since a check could start again between the questions and the close. drop() closes the progress window and re-enables the command. Tests should pin down that editing the template mid-check ends it with no rows shown and the button enabled again, and that cancelling a close still leaves no check running.